The four reference-matching checks (division name, squad, squad plus flight, squad plus flight plus plane) each carry their own copy of one pattern. Each sets a failure code, scans a table for a record that fits the reference, and on the first hit sets the verdict back to true and clears the error number. The copies have already drifted in small ways, such as where the reference is read from. We want the pattern written once, so the checks cannot drift further, while every check keeps exactly its current error codes and results.

Today MatchDivisionName, MatchSquad, MatchSquadFlight and MatchSquadFlightPlane all work the same way. Each calls Fail with its code (88, 109, 80 or 108), walks DivisionTable or AircraftTable, and on the first record that fits sets ok to true, sets ErrNo to 0 and returns. If nothing fits, the Fail result stands. The only real difference is the predicate: the name against SquadName, then SquadName, then SquadName and FlightName, then those two plus Callsign. The first two read state.ReferenceRecord directly, while the last two take a local ref first. That is the drift I want to stop.

I will add a small function template in an anonymous namespace. It takes the state, the ok flag, the code, the table and a matching callable. It keeps the order exactly: Fail first, then the scan, then on a match ok = true, ErrNo = 0 and an early return. Each public function becomes a reference binding plus one call with a lambda. I could pass a member pointer or compare whole keys instead, but the predicates compare different numbers of fields, and the division check runs over a different record type. A lambda covers all of that without any new key type. Templating on the table type means DivisionTable and AircraftTable both work, as long as each supports a range-for. That is true already, because the current loops use range-for over both.

Edge cases stay as they are. On an empty table the check fails with its code. On a match ErrNo ends at 0 even though Fail set it just before. The first match wins, and duplicates do not matter. The lambdas capture ref by reference, and that is fine because the call finishes before the function returns. The helper sits in an anonymous namespace ahead of the first user. Another anonymous namespace follows further down, and that is harmless. Nothing outside these four functions should need to change, but callers that rely on these codes still deserve a glance.

Tests should pin the behaviour that must not move. For each check, an empty or non-matching table gives ok false and the specific ErrNo. A record matching on all the required fields gives ok true and ErrNo 0. For the flight and plane checks, a record matching on squad alone, or on squad and flight alone, must still fail with 80 or 108.